Each general setting is handled separately in several places: reading section General, saving it, and the general settings window's load into its controls and store back on OK. Every one of these repeats the list of settings by hand, so a new or renamed setting can be missed in one of them, and nothing checks that the window edits the setting it claims to. I want one ordered description of every general setting that all of these follow, plus a test that each setting's control shows it, edits it and saves it.

Today a general setting lives in its key in settingskeys.h, in its field of GeneralSettings, and in its control in the window, and the code that joins these is written out once per setting in each path. I want a single table, declared in the header and returned by generalSettingRows, where each row ties a key to the member of GeneralSettings it fills and to the object name of its control. The kinds differ: flags, integers, paths kept as QString, text kept as std::string, and the log naming, which is three Logfile flags mapped to three radio buttons. So each kind gets its own row struct, and they are held in a variant. A key of one kind paired with a field of another then fails to compile. A table of strings or a virtual interface would lose that check. Order matters because a value the store cannot read stops the load at that point. Naming comes first, which makes a failed save name its first flag. One edge case is Launch: a flag never stored takes its default from whether the mailer text is set, so that row carries an unstoredFollows pointer, and the mailer row must come earlier.

Controls are found by object name, so every control the table names needs setObjectName in TfrmGeneral. The test fixture also needs dial-up entries so the RAS combo box has an index to change. The test should walk all rows and check three things. The control shows the stored value. Changing the control alters only that one field of the live copy. OK saves what the controls hold. A radio-button flag is cleared by clicking its sibling.